A single-sheet import into Calc is slow for large files, because every cell is written through the office one at a time. The office's own text import is far quicker and yields the same text cells. The import should use it whenever that gives identical results.

Today SpreadsheetConnection only offers openNewDocument(). The import run then writes every row into the first sheet cell by cell, and on big inputs that dominates the time. The SpreadsheetOffice interface is gaining a virtual openTextDocument(path, rows, columns) that gives null by default. Here I override it for the UNO connection. The work of loading the UTF-8 working file with the CellSeparator as separator, every column as Text, and the new document's own sheet name and formats lives in a separate LoadTextDocument helper. This file only wraps that call in guardedResult, so a UNO failure turns into an office error with a clear message. That matches how openNewDocument() reports failures.

The import run decides when this path is allowed: no NUL, no lone CR, and an extent within the smallest sheet size. Otherwise it falls back to writing cells. RecordingOffice has to forward the call and keep the document. A test should check that a loaded document holds the same cells as one written cell by cell, and that the null default falls back.